Reading a participant identifier (a nine-digit ID dashed as XXX-XXX-XXX with two check digits) is written out separately in several places: the file reader, the add-participant page, the identifier dialog, comparison code and tests. Each place has its own nine-digit check and its own flow of normalise, check and format. I want one shared reading that every place uses, so they cannot drift apart.

In this reader, the identifier check calls NormalizeParticipantId and then a local IsNineDigits helper. It then calls FormatParticipantId and CheckParticipantId one after the other. The same helper is copied into other files, and the identifier dialog does something else: it parses the text as a double and compares it against bounds. The cause is simply that there is no single function that gives back the result of the parse. I'll add ParseParticipantId next to the existing helpers. It returns a shape (Valid, NotNineDigits or WrongCheckDigits) along with the digits and the dashed form. The dialog's button can then compare digit strings directly, since strings of one length order the same way their numbers do.

Here the local IsNineDigits goes away. A NotNineDigits shape still produces the cp1251-reduced text with a BadIdentifier note. Otherwise the formatted id is used, and a WrongCheckDigits shape still adds the check-digit note. Behaviour should stay the same, so the existing bad-identifier and wrong-check-digits findings in tests should still match. A test should cover the three shapes: valid input, input with wrong check digits, and input that is not nine digits.